In the bill-of-materials dialogs, Add puts any typed units into the colour list, such as "abc" or "40000". LblUnits then silently skips them, so the list and the order count disagree, and the documents print whatever was typed. Add should only accept units that are a whole number from 1 to 32767. It should refuse anything else with a message, and the units should print in one tidy form.

Today on_cmdAdd_clicked only checks that color and units are not empty. It then adds m_txtunit's raw text to lstUnits and calls countUnits(-1), and countUnits reads txtunit directly. unitsLeft updates LblUnits only when both texts read as 16-bit whole numbers, so bad entries go into the list but not into the count. I'll have Add parse the box first (colorUnitsIn, which shows the range message and returns nothing on failure) and give up if it fails. It then stores the normalized number text through regional::numberText, so blanks, zeros and separators around the digits disappear.

countUnits now has to take the units text as a parameter, because the box text and the stored text can differ. Delete needs the same normalization to match an entry. It parses with countIn against kMaxColorUnits and falls back to the raw text when that fails; such text cannot match any entry Add made. The header comment should note Add's new limit. The test should expect two range messages for "abc" and "40000" and check that lstUnits holds only "30" with LblUnits unchanged.